The live daily file fuzzer reads its input with FuzzedDataProvider. That layout is awkward to produce from a real logger answer, so we have no meaningful seed corpus for it. I want the fuzzer's input to follow a layout that the seed generator can also write. Then the seed tool can emit a realistic starting input: the demo logger's live answer, with a couple of channels and a non-ASCII file name. Fuzzing should start from real frames rather than random bytes. The fuzzer must keep exercising the same calls as today.

Right now the harness builds a FuzzedDataProvider. From it, the harness pulls the following in order: a random-length name of up to 64 bytes, a channel count from 0 to 9, and for each channel a type text and unit text of up to 24 bytes each plus two int32 ranges. It then takes a double for `now` and hands all remaining bytes to the frame. FuzzedDataProvider consumes integers from the tail of the buffer, which makes it hard to write a byte stream that decodes back to a chosen value. That is why the seed tool cannot easily produce a seed for this fuzzer.

I plan to move the decoding into a shared header that both the fuzzer and the seed generator include. The header gives a FuzzInput reader and a readLiveInput function that returns a LiveInput struct with name, channels, now and frame. The seed tool gets a matching FuzzInputWriter and writeLiveInput, so whatever it writes will read back as the same struct. This beats reimplementing FuzzedDataProvider's encoding inside the seed tool, and it keeps a single definition of the layout. The harness keeps its own clean-up of the name: it strips '/' and NUL and replaces "." or "..", because readLiveInput has no reason to know about path safety. The ChannelRecord setup stays the same in spirit, with each channel's index still set as its number. The calls to dailyLiveFileName and the two appendDailyLiveFile calls, and the remove_all afterwards, are unchanged apart from taking their values from the struct.

Whatever bounds readLiveInput applies to the name, the channel count and the text lengths still need a check against the old ones, so the fuzzer does not lose coverage. A test should round-trip: write a LiveInput, read it back, and compare the fields, including a UTF-8 name and an empty frame. Truncated input should also be covered, to confirm the reader never reads past the end.